The cursor that packs fetched rows keeps its own private copy of the length encoder (7 bits per byte, high bit meaning more). The row reader has a second, identical copy. The two can drift apart and produce rows that no longer decode. There should be one shared encoder that both sides use.

In the row file, writeVarint sits inside the anonymous namespace next to readVarint, decode and kIscEpoch, so nothing outside that file can call it. Cursor.cpp therefore defines its own appendVarint with exactly the same loop, and Cursor::pack uses it for text lengths and for the six-byte "(BLOB)" placeholder. Any fix to one copy would silently break agreement with the other. I'll move writeVarint out of the anonymous namespace into namespace row, just after the closing brace. I'll declare it in the header with a comment on the encoding. Then I'll delete appendVarint and have Cursor include Row.h and call row::writeVarint. readVarint stays internal because only the reader needs it.

A test should round-trip lengths across byte boundaries, such as 0, 127 and 128, so the lengths that pack writes are the ones field reads back. It should also check that a Blob column still decodes as "(BLOB)".